Several UI test files carry #include lines for standard headers and project headers they no longer use. These are probably left over from earlier refactors. They make builds slower, hide what each test really depends on, and make rebuilds happen for no reason when unrelated headers change. Each test should include only what it actually uses.

This test drives the app through the screen places of the real controls and through the computer keyboard. It includes algorithm, string and vector, along with audio/playback.h, programs/program_list.h, sequencer/song_file.h, support/fake_devices.h, support/file_rig.h, ui/draw.h and ui/panels/song_view.h. Nothing in the file appears to use them anymore. The shared rigs, app_panels_rig.h and play_rig.h, plus the panel headers the test does touch, seem to cover what it needs. I plan to drop the unused ones and keep array, cstdlib, numeric, string_view, app/run.h, keyboard_commands.h, the name-edit and panel headers, and tool_paths.h.

The risk is a name that only compiled through a transitive include, for example std::string arriving by way of another header. I'll need to check whether any remaining use depends on that and, where it does, keep the direct include rather than rely on the rig. The same cleanup applies to the sibling UI tests. No behaviour changes. The check is a clean build, and every test should still pass unchanged.